One Escape press does not reliably end the show. A poll consumes the press, and later polls report nothing. A scene that polls several times after an Escape cut a phase short then carries on. One press should end the show however many polls follow, and a newly opened display should start clear.

Today `display_poll_escape` scans the pending events and returns 1 when it reaches an Escape press. It consumes events up to that press and leaves later ones queued, as the existing test checks by peeking key 40 afterwards. The next poll returns 0 unless another Escape is waiting. A scene may poll up to three times after the phase that the Escape ended, so those later polls see 0 and the show goes on. I could make every caller remember the answer, but there are several polls per scene. It is cleaner to keep a latch in the display state: set it when Escape is seen and return 1 while it is set. The latch must be cleared when a display opens (or closes), so a new show is not ended by an old press.

The existing middle-Escape test should stop after checking the queued key 40. Its second-Escape and empty-queue checks no longer say anything under a latch. A new test should check four things: a poll before any key returns 0; after key 38 and then key 9 (probably Escape) the poll returns 1; five more polls still return 1; and after `display_close` and `display_open_mode(320, 200, 1)` the poll returns 0 again.